The main editor window gives no direct way to reach the items of its own menu bar. Any code or test that wants the Quit item, the Preferences item or an Edit entry has to search the bar by name and cast the result itself, and that plumbing gets repeated everywhere. I want the window to offer one accessor per menu bar item, named after the item and typed as that item's own class, so the menus can be driven and checked directly. The names should match the items exactly, even odd ones such as "FindFinAgain" and "UntitledSeparator".

Today the window class declares Save, AskSaveAs, the event overrides and private helpers such as createControls, connectControls and addMenuHandlers, but nothing that exposes the menu bar. Whatever addMenuHandlers does to find items stays internal. A test such as the settings panel suite cannot get at "FileQuit" or "EditPreferences" without repeating the lookup-and-cast steps, and those steps have to encode which concrete class each item is.

I plan to declare one public const accessor per item, named exactly as the item is named, and returning a shared_ptr of that item's class. Most are plain MenuItem. A few need specific types: AppleMenuItem for UntitledSeparator, HelpCheckForUpdate and HelpAbout, BetaMenu for HelpSubmitFeedback, WindowMenuItem for UntitledItem, PrefsMenuItem for EditPreferences, CharacterPaletteMenuItem for EditSpecialCharacters, and QuitMenuItem for FileQuit. Forward declarations of those classes in the header are enough, because only shared_ptr return types appear there. Every accessor funnels into one private template, menuItem<T>(const char *name). That keeps the search and the cast in one place instead of in forty-odd bodies.

I considered resolving each item once into a member pointer when the window opens, but I prefer to look the item up fresh on every call. The menu bar can change, and a cached pointer could go stale. A fresh lookup is also simpler to reason about. If an item turns out to have a different class than its accessor promises, the cast should fail loudly with IllegalCastException rather than quietly return null. A null return would hide a mismatch between the menu definition and the header.

There are a few edge cases. Several separators all share the name "UntitledItem", so its accessor can only answer the first such item in the bar, and the header comment has to say so. The names are kept verbatim, including the misspelt "FindFinAgain", because the accessors are meant to mirror the items exactly. One accessor is called Window, and that creates a knock-on problem. Inside member functions of the class, the name Window will now resolve to that member function instead of the base type. In createControls the line `Window &w = *this;` must therefore become `::Window &w = *this;`. Other member bodies that mention the bare type probably need the same qualification, and I still need to check them.

The test file needs includes for the specific item classes so that their shared_ptrs convert to shared_ptr<MenuItem>. Then a table-driven test can call a spread of the accessors and check two things for each: the result is non-null, and its Name() equals the accessor's name. The rows should cover a separator, three of the specialised classes (Preferences, Special Characters, Quit), the misspelt FindFinAgain, the shadowing Window accessor, and a plain item such as FileNew. Wrapping each row in SCOPED_TRACE with the name makes any failure point at the exact item.

That test pins down the mapping from name to item and the declared return types. If an item's real class disagrees with its accessor, the cast exception would surface during the test run. That covers the most likely mistake, which is declaring the wrong class for an item.